When another program's save holds the lock on the load-out file, our Save or Overwrite can wait for seconds. Meanwhile the window freezes: it stops painting and gives no sign it is busy. The window should stay responsive and visibly busy during that wait.

Today Document::Save and Document::Overwrite take no arguments. They call SaveLoadout and OverwriteLoadout, which open the file and then call LoadFileHandle::Lock with nothing to run between tries. So the whole wait happens on the UI thread and nothing else gets a turn. LoadFileHandle already describes a waiting callback, LockWaiting, that Lock runs between its tries. The cleanest fix is to pass one through every layer rather than move the save onto another thread. A separate thread would mean guarding document_ and the form against reentry. Document gains an optional whileWaiting parameter on both calls, defaulting to empty, so existing callers still compile. The header now needs LoadFileHandle.h for the type. ConfirmLoadout keeps passing an empty callback.

On the form side, SaveBlocks should route both Save and Overwrite through a helper that holds a busy indicator and ticks it from the callback. The indicator keeps the window painting while blocking commands, so the user cannot start another save from inside the wait. A test should check that the callback runs while a held lock is being waited on. It should also check that the empty default behaves as before, and that NotRead comes back without the callback ever being called.